The tally window is a static form today. Nothing recalculates as figures are typed. The unit price link, the clear button and the two layout links do nothing. The window also has no idea where the program's workbooks or the unit price files are stored. The wanted outcome is a live sheet: totals update as the user types, prices come from the unit price window, and that window opens over the price summary when the link is clicked.

At present Form1 builds its fields, links and buttons and calls installEntryBehaviour as a free function. It keeps the length heading labels m_label10 and m_label6 itself. Only the minimise and exit buttons are connected. Its constructor takes just a parent, so it has no folders to find the price files. I want to pass the folders in through a small struct holding the program folder and the prices folder. I also want to keep the entry behaviour as an object, because the sheet needs it to compute the text a field settles to. The sheet itself is owned through a unique_ptr. That needs a defined destructor, because FieldsSheet is only forward-declared in the header.

Recalculation runs from a 100 ms timer, named Timer1. The unit price window is created lazily on its first use, either when the link is clicked or when the sheet asks for a price. Creating it can open a message box, and that box runs the event loop, so a later tick could re-enter a tick that is still running. A guard flag makes the nested tick return early. The clear button and the Label19/Label20 links are wired to the sheet operations. The window is placed from both window widths in twips. A test should check that the link opens Form4 over the summary. The existing tests need a helper that builds the window with folders.